An http request whose server redirects to an https address should follow that redirect into TLS rather than treating the scheme change as the end of the chain. A caller who asks not to follow redirects should still get the redirect response itself. Sites commonly upgrade visitors this way.

The existing redirect test for `WebRequest` only covers a same-scheme hop from /old to the new body. Nothing pins down what happens when the Location names a different scheme. I want to check that a 302 to an https URL is followed across the scheme boundary. I also want to check that the option to stop following, probably the trailing boolean argument, still returns the redirect's own body "moved".

To test without a TLS server, I point the https Location at a second plain `HttpPeer`. It cannot complete a handshake, so a followed redirect ends with an empty result. That emptiness shows the request really went there instead of handing back the 302. I reuse the first peer by giving it a new answer, so no third server is needed. Whether the TLS failure path returns empty rather than raising still needs a look in the request code.